The graph window's public interface is cluttered with one-line forwarding methods. Examples are the legend-text, day-name and series-label getters and the hides-points query, each of which only passes a call through to the window's text helper or its series presentation. These pass-throughs make the class harder to read and keep in step with the objects it wraps. I want the window to expose those collaborators directly, so callers and tests can ask them. The observable texts and behaviour must stay exactly the same.

Today the window in the shared header has several wrappers that do nothing but forward. GetLegendText and GetDayName call through to TextsOf(). GetSeriesLabel and HidesPoints call presentation_. FormatValueText calls PlotTexts::ValueText. ValueAtCursor stands for the plot's pointer lookup, and OnLeftButtonDown/OnLeftButtonUp wrap mouse_ calls. Each wrapper is one more public name to document and keep in sync, and none adds meaning. Tests in several fixtures (the data graph, the graph window, the menu and the pane graph) go through these wrappers to check legends, series labels and point hiding.

I will make Labels() a public accessor that returns a PlotTexts built from plot_, options_.dateOrder, *presentation_ and words_. I will also add Presentation(), which returns the ISeriesPresentation reference. Then I can drop GetLegendText, GetDayName, FormatValueText, GetSeriesLabel, HidesPoints and ValueAtCursor. FormatXText and FormatDateText stay but now route through Labels(). GetUnitsText and the display-value conversions stay, probably because callers use them widely. In the mouse handlers I will call mouse_ directly and pass the result to Perform. ReportPointer and CollectPopupState will use plot_.ShownEntry and plot_.ValueAtPointer with options_.snapToSamples. That passes explicitly what ValueAtCursor probably took from the options. Any other users of the removed names, SetSlotColour included, still need a look before removal.

Labels() returns a fresh value each call, so it must stay cheap and must not cache stale state. It needs to reflect the current presentation, so that a presentation swap is seen. The tests should keep pinning the same strings: "Flow:    Flow" for the legend and "Flow:" for the series label once axis titles exist. An empty label is expected for an empty slot, and a masked series's legend drops the name. HidesPoints must still follow SetHideFlaggedSamples and the pane settings.